When the agent stops, a secure (TLS) alert mail that is being sent keeps shutdown waiting. Stopping should end that send right away. Separately, while this system waits during shutdown for secondaries to log off, the published UPS status stops updating. Watchers should keep seeing current UPS state through that wait.

Right now MailerForSettings passes only watchSettings_.mail to watch::MakeSecureMailer. That gives the secure mailer no way to learn that the agent is stopping, so a send in progress runs to the end while the destructor waits in email_->Stop(). I'll give it a 30-second step time-out and a pointer to an atomic mailStopping_ flag. The destructor sets that flag just before email_->Stop(), and the mailer checks it to drop the send. The plain SMTP path stays as it is and still ends only at its step's time-out. I'll say so in the member's comment so nobody expects both paths to behave the same. The flag must be atomic because the mail thread reads it while the frame's thread writes it.

WaitForSecondaries loops on the frame's thread, sleeping 100ms at a time until nut_->Logins() reaches zero or kSecondariesTime runs out. During that wait nothing calls PublishSnapshot, so watchers see a frozen snapshot. I'll publish about once a second inside the loop rather than on every tick. I'll keep the loop on this thread so a stop request queued meanwhile cannot cut the shutdown short. Tests should check that a stop ends a secure mail promptly, and that the snapshot keeps changing during the wait.